The splash window's language helpers still carry the old names Open_Logo_Lng and Open_Logo_Ini. These names don't say what the functions do, and they don't match the descriptive naming now used for the settings-file functions. They should get clear names that say they read the splash captions and the splash language setting. The splash behaviour itself should not change.

Open_Logo_Lng reads the splash language file and puts its first ten lines into captions.Lb_Logo. It returns false, leaving the labels unchanged, when the file is unreadable or has fewer lines than Lb_Logo. loadSplashTexts and SplashWindow::loadTexts call it after Open_Logo_Ini has filled splashLanguageFile. The settings header is moving to descriptive names such as writeSettingsFile, readSettingsFile and readLanguageChoice. Next to those, the Open_Logo_* names stand out, and it's unclear what "Logo" refers to. I'll rename the caption reader to readSplashCaptions and the settings reader to readSplashLanguage. The header comment on loadSplashTexts names Open_Logo_Ini, so it needs the new name as well.

This is a rename only, so behaviour stays the same. The ten-line threshold, the silent failure and choosing the settings folder when it is empty all remain. Both implementations, both callers and the language-file tests need the new names. I still need to check where readSplashLanguage is declared and whether anything else refers to the old names. The existing tests already cover the behaviour: ten lines succeed, nine or a missing file fail, and Lb_Logo stays untouched on failure. They only need the new name.